In the report designer's script tab, the function list shows each function's declaration in its second column, but the column is too narrow and long declarations get cut off. Users cannot see a function's full signature before inserting it, so they have to guess at its parameters. The full declaration of whichever function is selected should be readable, selectable for copying, and wrap instead of truncating. The side panel also opens too narrow for the script tab to be usable.

Today fFuncoes, the QTreeWidget of available functions, goes straight into the vertical splitter divisaoScript above fScript. Its second column holds each function's declaration, and the column width truncates anything long. The outer splitter fDivisao sets only stretch factors of 3 and 1. So the initial width of the abas side depends on size hints, and it probably comes out narrow, which makes the truncation worse.

I don't want to widen the column or enable horizontal scrolling, because either one just moves the problem. A tooltip would hide the text behind hovering. Instead I'll put a word-wrapping QLabel under the list and keep it in sync through currentItemChanged. It shows atual->text(1), or clears itself when there is no current item, for example when the list empties or the selection goes away. I'll make it selectable with the mouse so users can copy the signature. The label and the list share a container widget with a zero-margin QVBoxLayout, with the list at stretch 1. That container takes the list's old place in the splitter, so the splitter still has two panes. I'll give the label an object name, lblDeclaracao, so tests can find it. Separately, I'll call setSizes({760, 460}) on fDivisao so the panel starts with a usable width. The stretch factors stay as they are for later resizes.

A test should look up lblDeclaracao and check a few things. Changing the current item in the function list should make the label show exactly that item's column-1 text. Clearing the current item should empty the label. The insert button should still insert the current function as before.